The read-only "current value" field and the logic for showing or hiding an editor's sensor group when the install/uninstall box is clicked are written out privately in each editor. The conveyor editor needs them too. I want one shared version, so the editors cannot drift apart in look or behaviour.

Today each editor source defines its own `attuale` helper in an anonymous namespace. It creates a QLineEdit, makes it read-only, gives it no focus and colours it as not editable. The conveyor editor (`Ttrasp_edit`) and the source holding the feeder and sensor editors each carry an identical copy. `SensoreInModifica::gestisciClick` also holds the sensor toggle inline. If the box is ticked and no sensor is stored, it shows the group, hides the old sensor, checks pneumatic and lists the sensors. If the box is ticked, or no sensor is stored, it hides the group. Otherwise it shows both.

I am putting `campo_attuale` and `commuta_sensore` in this header, with one definition in the device edit forms source. The toggle takes booleans and plain group pointers rather than a `SensoreInModifica`, so editors laid out differently can probably use it. `gestisciClick` becomes a one-line call. The conveyor editor then includes this header instead of the cylinder form header. A test should check the three toggle outcomes.